The scheme tests never try a long row. The banded-versus-dense comparison and the check that a step reports whether its level is finite only use short grids (up to N = 31) and a clipped fractional one. If the arithmetic or the finiteness check works differently on wider rows, nothing catches it. Both tests should also run at N = 40. The file is also wordier than it needs to be: multi-line setters, a spread-out case table and deep nesting. It should be tightened so it reads quickly, with the same cases still checked bit for bit.

Today `BandedEqualsDenseOnRandomData` loops over N in {2, 3, 10, 31, 3.5, 12.4}. For each N it runs five variants and compares the banded scheme with the dense one on random data. `StepTellsWhetherTheLevelIsFinite` uses N in {9, 10, 3.5}. For every column from 0 to `loopLast(N)`, it puts an infinity into `SourceVec` at that column, with 0 meaning every value is finite. It then runs one `LevelStep::advance` and checks that `finite` matches `at == 0`. It also calls `core::finiteColumns` on the written row to check the same thing. The largest grid either test touches is 31, and the finiteness test never goes past 10. The existing comment says the finiteness test is about even and odd column counts and clipped edges. It says nothing about a long row.

That is the gap. Code that sums or scans a row may well take a different route once the row is long enough, for example unrolled or blocked handling, and a short row would never reach that route. If a value beyond the double range hides in the tail of a long row, or the banded and dense results drift apart there, nothing would catch it. So I add 40.0 to both N lists. I am not replacing any existing N. The small even/odd cases and the clipped 3.5 stay, because each one exercises its own edge. I also reword the comment so it names the three kinds: short rows with even and odd column counts, a long row, and clipped edges.

In the finiteness test I drop the separate `finiteColumns` assertion and keep only what the step itself reports, read from the returned facts. The step's own verdict is the behaviour the test name promises. Checking a helper on the same row repeats that claim and ties the test to the helper's signature. I still need to look at whether `finiteColumns` is used or tested anywhere else, so that its coverage doesn't quietly disappear. The failure message stays informative: it names the scheme, N and the column.

The rest is tightening, with no change to meaning. `state()` sets its five fields on one line. The case table in `BuildMatP0.BandIncludingFractionalN` becomes a compact initialiser, and the expected-entry ternary goes on a single line. The finiteness test loses its braces and the local `last` and `inf`, and calls `core::loopLast(N)` and `numeric_limits` directly. Each `at` still builds a fresh `StudyState` with the same parameters (T 1, K 4, a 0.01, Epsilon 0.5). Each still seeds rows 1 and 2 with 1.0, and each still advances level 3 for Pepsilon or level 2 for P0. The other test files are being tightened in the same spirit, so this one should match.

For edge cases at N = 40, the `at` loop now covers every column of the long row, including the last one and the interior. That is where a blocked scan would most likely miss a value. The `at = 0` case must still report finite, so a check that always says "not finite" won't pass either. In the banded test, 40 is an integer N like 31, so both the P0 and the Pepsilon variants run over a wide band with the same seeded random generator. The added N sits before 3.5 and 12.4, so the values drawn for those later cases will differ from before. The tests compare banded with dense on the same data, so that is fine.

The tests should pin down three things. The banded and dense schemes agree bit for bit on the long row in all five variants. A single infinite source value in any column of a 40-wide grid makes the step report its level as not finite, for both schemes. And an all-finite source is reported finite.